Tests that depend on the environment (an X display, pdftotext from poppler-utils) each write their own GTEST_SKIP with their own wording. The skip on a missing prerequisite should go through one shared harness check, so how such skips behave and read is decided in one place. The modal-window helpers used by the whole-program tests should belong with the test harness too.

Right now TProgramTest::SetUp checks OnXDisplay() and calls GTEST_SKIP with a message about running under xvfb-run. The CLI report fixture and the ReportPdf test do the same for pdftotext. Because every site has its own condition-plus-skip, a missing tool or display can quietly turn a test into a skip, and there is no single point where that policy could change. I am routing all these skips through one check in a harness header that takes a condition and a reason. I prefer that to a per-file helper because the same pattern appears in several unrelated test files. The check sits in SetUp and in a TEST body, so it has to return from a void function the way GTEST_SKIP does. It also has to evaluate its condition exactly once, since RunProgram("pdftotext", …) starts a process. TearDown's early return on !OnXDisplay() is cleanup, not a skip, so it stays as a plain check.

The modal helpers now come from harness/modaldriver.h instead of e2e/modalscript.h, and CloseAllModalWindows is called as test::CloseAllModalWindows. Other callers of the old header probably need the same update, which still needs a look. A test should pin down two things. When a prerequisite is absent, the test is reported as skipped and carries the given reason. When it is present, the body runs as before.